Today the bank coordinates of the employees a payment listing would include can only be checked by running the listing, which drives a printer or writes a PDF and the transfer file. Users need a way to run just that check, with nothing printed or written. The `--check` option gives it, and `--strict` can use it to refuse a listing whose coordinates are wrong.

Today Passes offers only the four listing passes, and every one goes through CicloDitte with a Laser or Pdf target. For each company that loop opens the transfer file through boni_.Apri, reads the company, gathers candidates, and then runs a simplified or detailed phase that draws and writes. AfterCompany receives boni_.Righe() as its count. Nothing lets me walk the companies and qualify employees without side effects, so a coordinate check would have to print.

I'll add a third target, None, plus a public QualifyOnly that resets the counters and runs CicloDitte with it. With None, boni_.Apri is skipped and each List2 entry is run through Qualifica. Every match calls a stored each_listed_ callback, with the record in DIPX$, and bumps a local count that goes to AfterCompany instead of Righe(). I'm not writing a separate walker because reusing CicloDitte keeps BeforeCompany, company reading, Candidati and the abandon-on-throw path the same as in the real passes. Order doesn't matter for a check, and the simplified listing differs only by skipping companies with no candidates. A test should show that QualifyOnly produces no output and no transfer file, and that it reports the same employees and counts a detailed listing would.